Manual vehicle entry and exit today live inside the main window. The plate box's Enter handler, the Scroll Lock customer entry, the movement look-ups and the barrier relay pulses are all spread across the window's source files and tied directly to its widgets and the parallel port. None of that logic can be exercised without the whole window, and every screen change risks the entry and exit rules. The entry and exit rules should run on their own, behind an interface the window implements. Manual entry, exit and the customer key should behave as they do now.

Right now the header has private AracGirisi and AracCikisi methods, and AracIslemi queues work in a private bekleyenIslemler_ deque guarded by aracIslemiSuruyor_. The window also owns the parallel port directly as a unique_ptr<ParalelPort> with a ParalelHata string, and a TimerBariyer that times the relay pulses. GirisSCROLL holds the whole Scroll Lock customer-entry flow inline: the lock-out check, FIS_GEN numbering, the HAREKET append, BariyerSinyali(1), and the ticket print. HrkLocate, HareketSorgula and AboneGirisSorgula build their SQL against D_Genel's datasets inside the window file.

The root problem is that the window is both the view and the engine. I want to pull the rules into a separate engine class, TAracIslem. It gets built with an interface object, TAnaFAracArayuzu, which the window befriends so it can reach private widgets. It also takes FsAyar and the AboneBilgi record. The barrier pulses move into TBariyerRoleleri, built from FsAyarBariyer so the "bariyer.ini" pulse times travel with it. The header then includes AracIslemU.h instead of ParalelPort.h, because the new AracIstegi member's default argument TAracIstekTuru::Plaka needs the enum's full definition. Keeping thin TAnaF wrappers for HrkLocate and the other look-ups means other callers of the window keep compiling while the bodies forward to static engine functions.

I could simply split the code into more TAnaF member files, but that leaves the rules still coupled to the form. An abstract interface lets a test drive the engine with a fake screen. The window's job shrinks to two things: building a request from the panel through AracIstegi(Tur), and carrying out what the engine asks. The Plaka kind is the default. GirisSCROLL becomes a single call with the MusteriTusu kind.

The queueing of overlapping operations must survive. An Enter that arrives while another entry or exit waits on a question still has to run after it. AracIslemiSuruyor therefore moves out of line, and most likely asks the engine, since the deque and flag leave the window. Once TimerBariyer is gone, the TimerBariyerTimer handler and the BariyerSinyali callers need a look so that they reach Bariyer instead. I also add TimerDoluluk, a single-shot 300 ms timer that calls DolulukGuncelle. A burst of keystrokes in the plate box then causes one occupancy refresh instead of a database hit per key. EditPlakaKeyPress should restart that timer for keys other than Enter, and still set key 13 to 0. Construction order matters: the interface has to exist before the engine that holds a reference to it.

Tests should pin down several things. Enter on a plate that is inside leads to exit, and otherwise to entry. The customer key still respects GirisBeklemeSayaci: during the lock-out it resets the counter and shows the warning, and makes no record. The customer key still requires OTOFISNOVER to be "1" with FISYAZ enabled, draws a receipt number once and zero-pads it to FISBASAMAKSAYI, and cancels the HAREKET insert if the post fails. A second request made while a question is open runs only after the first one completes. A fast run of keys gives only one occupancy refresh.